Several recently written files, including this test of the board's LIST listing, do not match the project's formatter output. Some entries are wrapped by hand where they would fit on one line. The sources should read as the formatter leaves them, so later formatting runs produce no unrelated churn.

In this test's table of LIST answers, one case splits its expected-lines string onto a second line. That case is the listing with the lines "10 IF A>B THEN 20" and "20 END" followed by the prompt. The whole initializer fits within the column limit, so the formatter would put it on one line, and the hand wrap is the only reason the file differs from its formatted form. The values do not change: the input text, the `true` flag and the expected "10:0:10 IF A>B THEN 20|20:0:20 END|" string stay as they are. So does every other case, including the one where '>' appears inside a line.

I'm running the formatter over the whole feature rather than fixing this file alone. The same pass reflows the verify tests, the board source links, the differences pane and the program diff code. I'm also updating the TTY bar's header comment, which should now mention that the LIST used for verifying runs through the bar one at a time. It should also mention the bar's own toolbar. Nothing here changes behaviour, so no new test is needed. The existing BoardProgram and BoardVerify tests should pass exactly as before, and that confirms the reformatting only moved whitespace.